At start-up the window is shown early, with read progress, only when the ledger read alone looks slow. That judgement ignores time already spent since the read began and the part of the read that is already done. So a start that will actually fill the list late can stay hidden. The decision should rest on when the list will actually be filled, counted from the start of the read.

Today TakeOpenedRows measures the pace with `clock` and shows progress when `clock.elapsed() >= Pace.slowReadMs * (piece.progress - firstProgress)`. In effect it projects the duration of the whole read at the current pace and compares that with `slowReadMs`. `clock` probably starts only when we begin waiting, so any time the read ran before that is lost. The projection also doesn't care how much of the read remains. What the user feels is the moment the list appears after the start, so I want elapsed-since-start plus the projected remaining time.

I'll have Opening record a steady_clock `started_` at construction and expose `MsSinceStart()`. In TakeOpenedRows I'll compute the time per whole read as elapsed divided by the progress gained, multiply it by `(1 - piece.progress)`, add `MsSinceStart()`, and compare the sum with `Pace.slowStartMs`. That field replaces `slowReadMs`, and its comment in the header needs rewording to match.

The division is guarded by `piece.progress > firstProgress`. At full progress the projected remaining time drops to zero, so only the time since the start counts.

Tests should pin two cases:
- an opening that started long ago but is reading fast still shows the window;
- a read that is nearly done soon after the start does not show it.